A command description can only be loaded from a named file on disk, so there is no way to feed description text from a stream, such as a string in a test or piped input. That makes JSON handling hard to exercise without temporary files. Callers want descriptions readable from any input stream, with the file name still used in messages.

Today CommandDescription::Load calls a file-local Parse helper. That helper opens an ifstream, throws std::runtime_error with strerror(errno) if the open fails, and hands the stream to json::parse with comments allowed. Everything after that, including the object check and reading the program and parameters, sits in Load. So the only way in is by path, and opening the file is bound up with interpreting its contents. I will split this into two steps. Load keeps the open and its error. A new public static, CommandDescription::Parse(file, istream&), does the JSON parse and all the validation. The anonymous-namespace helper goes away, since its name would collide with the new member and only the open is left for Load.

The header needs the new declaration and <istream>. The Load comment should also say honestly that malformed JSON, or a number too large, comes back as nlohmann::json::exception rather than runtime_error. Tests should feed a string stream and check three things: a non-object value raises the "must be a JSON object" error, bad JSON raises a json exception, and a missing path still gives "cannot open it".